Every scene-loading test fixture has its own copy of the same code: write a JSON document to the temp directory, load it with the core, and for error cases catch the `SceneError` or flag a test failure. Failure handling should behave the same in every suite and be maintained in one place.

In this fixture, `load` writes "yard.json" through `dir.write`, wrapping the body with an import of "yard.gltf" and an empty camera, then calls `loadScene` with `core`. `errorOf` calls `load` inside a try block and returns the caught `SceneError`. If nothing is thrown, it calls `ADD_FAILURE` and returns a dummy error. The other fixtures repeat this almost word for word with different paths and wrappers. I am moving the write-load-catch work into shared helpers that take a relative path and document text, so each fixture only supplies its path and body. Here the import/camera wrapper appears in both calls, so I pull it into a static `document` function that `load` and `errorOf` both use.

One fixture also passes a warning callback into `loadScene` and keeps a `warnings` vector. Dropping that means I need to check whether any of its tests read `warnings`, and whether the shared helper should collect warnings instead. The tests still have to pin down that `errorOf` reports a failure when a document loads without throwing, and that paths under a subdirectory such as "scenes/" still resolve.